Two controls misbehave on the form. Pressing Enter while the Start button has focus does nothing, though Space plays the game. The difficulty list lets the player clear their choice with Ctrl+click or Ctrl+Space. Enter on the focused Start button should start the game once, even when held. Once a difficulty is chosen, it should stay chosen.

Form1::buildControls creates m_start as a plain QPushButton with autoDefault and default both off. A non-auto-default push button ignores Return and Enter, so only Space clicks it. I want to keep those two flags off so Enter typed in other controls never fires Start. The Enter handling therefore belongs to the button itself: a small QPushButton subclass that clicks on Return or Enter. Only the keypad modifier is allowed; any other modifier passes through to the base class. An auto-repeated Enter is accepted but does not click again, which matches how Space behaves.

m_difficulty is a QListWidget in SingleSelection mode, and that mode lets Ctrl+click or Ctrl+Space deselect the current item. I'll wrap it in a QListWidget subclass that overrides selectionCommand. Any mouse or key action that would leave nothing selected does nothing instead, while the list still starts empty before the first choice. That subclass probably sets single selection itself, so the setSelectionMode call in buildControls can go. The header's member types and forward declarations change to match. The controls test needs the new class names, and new tests should check that Ctrl+click and Ctrl+Space on the chosen difficulty keep it selected. They should also check that a single Enter on the focused Start, held or not, starts exactly one game.